When the connection to the database server drops during a merge run, the operator gets only the client library's raw error text. That text does not say whether anything was written. The worst case is a drop during the commit itself: the server may or may not have committed, and the program cannot tell. The operator is left unsure whether to process the group again.

The program should say plainly, in Portuguese, what happened and which server was involved. If the commit's answer was lost, it should reconnect and look at the database to report whether the merge was written. If it cannot tell, it should say so and explain how the operator can check.

Today `MergeRun::run` does everything inside one try block: it reads the inputs, locks and decides, logs, merges the members, resyncs the generator and calls `m_conexao.commit()`. Any `Error` goes to `fail(e.message())`, so every failure looks the same. A failure in the middle of the run and a failure in the commit's round trip produce the same box. Yet they mean different things. Before the commit, a lost connection means the server rolls the transaction back, so nothing was written. During the commit, the request may have reached the server and committed before the answer was lost.

So I'm moving the commit out of the main try into its own block. `inputs` and `decision` have to be declared above the try so the commit handler can use them, and a `logged` flag records that the run got past its start. Inside the main try, a `connectionLost` error after logging gets a message saying nothing was written because the server undoes a lost connection's work. It names the server through the connection's new `server()` and adds `e.detail()`. Before logging, the start is already retried once on a lost connection, so the connection's own message is left as it is.

For the commit, a non-lost error still fails normally. For a lost one, I reconnect with `open()` and then check the group. I start a transaction with a short lock wait and select with `lockGroupSql`, which locks the group's rows, then roll back. Taking the locks matters. If the lost transaction is still alive on the server, or its commit is still under way, a plain read could see the old rows and wrongly report "not written". With the lock, the check waits for the old transaction to end. I bound that wait with `kOutcomeLockWaitSeconds` (10), because a silently dropped connection may keep its transaction for a long time. I'd rather say "unknown" than hang. This is why `startTransaction` gains an optional lock timeout.

Classifying the outcome: I keep only rows with company 1 and a CNPJ matching `inputs.cnpj`. If the principal is there and none of the merged members remain, the merge was written. If the principal is there and every merged member remains, it was not written. Anything else is `Unknown`: a partial state, a missing principal, a lock timeout, or any exception, in which case I roll back and swallow errors from the rollback. Skipped members (not `decision.merged[i]`) are left out of the count. One edge case: if no member was merged, both counts are zero and the result reads as "written". That is consistent, since the commit would have changed only the generator.

The three endings then differ. "Not written" fails with a message telling the operator to process the group again. "Unknown" shows an error that tells the operator how to judge from the duplicate list once the program is reopened. After that, if the reconnect worked, I call `finishFailed()`. If the server was unreachable, I skip reloading, since each reload attempt would wait on the server: I re-enable the button, hide the gauge and close `cds1`, the way a failed reload leaves it. "Written" continues down the success path with a note appended to "Fim do Processo.".

Tests should pin down several things. A loss mid-run produces the nothing-written message once logging has happened, and the connection's own message before that. A commit whose answer is lost but which committed is reported as written. One that did not commit is reported as not written. A lock held past the wait, and a failed reconnect, are both reported as unknown, and in the second case the group list ends up emptied.